The option that adds "Explore with Lorvane" to the file manager only shows as ticked when the installed verb names this exact executable. If the program has been moved, or a second copy is run, the options dialog shows the box unticked, even though the verb is still there. Pressing OK then removes the verb instead of keeping it. The box should be ticked whenever the verb exists, whatever program path it names. OK with the box ticked should rewrite the verb so it points at the running copy. The desktop-entry test should cover this.

Right now `OptDansExplWIN` gets its test answer from `Existe` on both folders and drives. It passes `cProgramme`, which is `QCoreApplication::applicationFilePath()`, so `Existe` only says yes when the stored verb names this very executable. A copy that has moved, or another copy, sees nothing installed. The dialog opens with the box unticked. Closing it with OK then takes the branch that is neither test nor add, which removes the verb the user wanted to keep.

The fix is to decide whether the verb is present from its name alone. I'm dropping the program argument from `IVerbesGestionnaireFichiers::Existe` altogether instead of only ignoring it in one backend. That way every implementation answers the same question, and no caller can pass a path that would be quietly disregarded. `Ajoute` still takes the program. When the box stays ticked, OK goes through the add path, which writes the entry again with this copy's own path, so the verb moves along with the program. I'll leave a comment on the test branch of `OptDansExplWIN` explaining why no path is checked.

In this test file the recording fake `TVerbesEnregistres` has to follow the new signature. Its journal line loses the program, becoming "Existe Dossiers <verb>" and "Existe Lecteurs <verb>". The test that checks folders are asked before drives keeps the rest of its checks and only changes the expected strings.

The desktop-entry test now needs its own `XDG_CONFIG_HOME` as well as `XDG_DATA_HOME`. Adding the verb probably touches the user's mimeapps.list, to record a default application, and that lives under the config base folder. Without the redirect the test would write into the real user configuration. So I'm pointing it at a "config" folder inside the temporary directory, using the same `TVariableEnv` helper.

The new case goes after the existing removal. It writes the verb for both folders and drives through a `TVerbesEntreeBureau` on `DossierApplicationsUtilisateur()`, with a program under "ailleurs/LV" in the temporary folder, which stands for the copy elsewhere. The test then checks that `OptDansExplWIN(true, false, ...)` reports the verb as present. It runs the add call and expects that call to return false. It reads the .desktop file and checks that it now holds an "Exec=" line built by `LigneExec` from the running executable's path. The check is on a whole line between newlines, so a path that merely contains it would not pass, and the file's text is printed on failure. The existing tail of the test still removes the verb and checks that the file is gone. That confirms an entry rewritten for this copy is removed cleanly too.